A file opened on a memory chunk name only borrows a pointer to the player-registered block. Nothing stops that block from going away while the file is still open, and later reads then touch freed memory. An open file should keep its chunk data alive until it is closed. The exported accessor for the raw memory pointer is no longer wanted.

Right now OpenChunk looks up a memory chunk with FindChunkMemory(parts.address, parts.size) and stores the bare pointer in file->memory. Nothing ties the registration's lifetime to the file. If the player unregisters the block, that pointer dangles. To fix this I give qzPlatformFile a qzChunkMemoryHold. OpenChunk then calls HoldChunkMemory, which returns the data and records a hold, and OsCloseFile calls ReleaseChunkMemory on it. The release has to run unconditionally in OsCloseFile, because non-memory files and failed lookups also pass through there. The release therefore needs to tolerate a hold that was never taken. I should check that the struct is zeroed at allocation. When the lookup fails, OpenChunk returns nullptr, so I need to confirm the caller frees that partially filled file without leaking a hold.

OsFileMemory and VfsFileMemory hand out the raw pointer with no lifetime tied to it, which undermines the hold, so I drop both and their declarations. Any callers still need a look. A test should unregister a block while a file on it is open and check that reads still return the data. It should also check that closing the file releases the hold, so the block can then go away.